Sort keys in a query can only say ascending or descending, so where NULLs land depends on the engine, and engines disagree. Users need to be able to ask for NULLs first or last per sort key and get that placement on every supported dialect, SQL Server included.

Today order_and_limit writes each SortKey as the quoted column plus " DESC" when desc is set, and nothing else. A requested NULL placement has to be rendered here, now that the sort key can carry an optional nulls. Most dialects accept NULLS FIRST / NULLS LAST, so I append that after the direction when dialect_info(dialect).statement.nulls_clause is true. SQL Server has no such clause and sorts NULLs as the smallest values. I emulate it with a CASE WHEN col IS NULL THEN 0/1 ELSE 1/0 END key placed just before the column. I emit it only when first equals desc, because that is exactly when the engine's own placement differs from the request. Ascending with last, or descending with first, needs the CASE key. When nulls is unset, output stays as it was.

Keying this off a dialect flag rather than checking for SqlServer keeps it data-driven. It also needs the flag on the shape, false for SQL Server, and the nulls value carried from OrderBy into SortKey. Tests should pin the exact ORDER BY text per dialect. They should also cover the SQL Server case where the requested placement matches the default and no CASE key is added.